The corner mark for the days from a positive ovulation test to two days after it is drawn in the cell's top right corner, where the bleeding drop also sits, so the two overlap and one hides the other. Move that mark to the top left corner so both stay readable.

Today drawCorner anchors on cell.topRight() when top is true and on cell.bottomRight() otherwise. It always draws the horizontal edge leftwards with corner.x() - size, and it flips only the vertical edge through step. That is fine for the bottom right corner used for 排卵後. But the "top" triangle lands in the top right, which the bleeding drop also uses. I want the top variant anchored at cell.topLeft(). Its horizontal edge must then run rightwards, so I use step for both edges instead of a fixed minus size. With step at minus size, the bottom right case produces exactly the same three points as before, so that mark does not move. Renaming the flag to topLeft and adding a comment makes the meaning clear. The size rule, at least 6 and otherwise half the smaller cell side, stays as it is.

Callers pass a bool, so they need no change in meaning. I still need to check each call site to confirm that the ovulation-test mark passes true and Post passes false. The header comment describing BodyMark should now say "top left corner" and "bottom right corner". A test should paint a cell and check that the ink covers the pixel near the top left and leaves the top right clear for the drop. It should also check that the bottom right triangle stays where it was.